When listing instruments, a device this user may not open gets one fixed piece of advice: append a uaccess-only udev rule and reload. That is wrong when the rules are already installed, and useless from a service, SSH or cron session that is not at the local seat. The message should say who may open the instrument, judged from the device node's group and mode. It should name both routes for this user, a local seat session or membership in the kestrup group, and give the rule to add only when the installed rules do not cover the node.

Today ListInstruments, on LIBUSB_ERROR_ACCESS, prints "no permission for <node>; install the udev rule…" followed by the text from AccessFix. AccessFix formats a single line with TAG+="uaccess" for the vendor and product and pipes it through sudo tee into 70-kestrup-instruments.rules, then reloads and triggers udev. It never looks at the node, so it gives the same install advice even when the rule is already in place. Its rule only tags uaccess, which covers the user at the local seat and nobody else. The installed rules now also set GROUP="kestrup" and MODE="0660", so a hand-written uaccess-only line would no longer match what we ship.

The advice belongs next to the survey that already knows the node. I will have InstrumentSurvey::AccessAdvice(i) build it from the node's group and mode, and drop AccessFix from OperatorTools and its header. That keeps one source for the rule text, next to kStationGroup, instead of a second copy formatted by snprintf here. The call site becomes a single line ending in "\n", because AccessAdvice returns text with no trailing line end and indents any lines after the first. Other callers of AccessFix, if any remain, still need a look. A test should pin down both cases: a node owned by the kestrup group with mode 0660 yields advice about the seat or the group with no rule, and an uncovered node yields the rule first. The InstrumentFiles test already expects the GROUP and MODE rule text.